The scene-based redraw test never really exercises a selected ship: the selection probably does not refer to a ship the table knows, and nothing ever deselects it. Stale selection pixels left behind after clearing a selection would therefore go unnoticed. The test should cover this.

Today the scene sets `in.selectedShip` to the literal 3 with the short name "KEPT". Other places probably expect a value like the one `table.FindShip` returns for a ship's id, not a bare slot number. If so, the selection never resolves to a ship, and no highlight or label is drawn. The change list also has no step that drops the selection, so the path where a drawn selection must be erased is never compared. I will resolve the selection through `table.FindShip(431000100 + 3)`, since that value comes from the table itself. I will also give it a much longer name, so the label covers plenty of ground that has to be restored later.

I will add a step that sets `selectedShip` to 0 just before "nothing_at_the_end". That step erases the selection, and the empty final step then checks that nothing reappears or lingers. A test should show that after clearing, the incremental output matches a full redraw. This probably depends on areas that `ItemCache::FlushOverGround` mends and copies back being marked as changed, not only its dirty ones, so that path deserves a check alongside.